The voxel terrain renderer draws every column of the frame one at a time, and each column writes its pixels straight into the frame down a stride. That is slow, and the new batched pixel-placement routines are not being used. The wanted outcome is a faster render whose output stays pixel-for-pixel the same as today's.

Today render works out the angle index of each column c inline as (c + heading - 160) & 0x7FF, using unsigned arithmetic so that no heading can overflow. It then calls drawColumnOf, which paints that one column straight into the frame. A column's pixels lie one frame stride apart, so the stores are scattered and nothing is written in rows. The pixel_rows code now offers placeColumns, which takes kPlacedColumns (8) columns painted into contiguous buffers and places them into the frame row by row, each column from its own first row from[c] up to endRow. I want render to hand its whole loop to a drawColumns method. That method sends groups of eight columns through drawColumnGroup wherever the frame allows and draws the leftover columns one by one as before. I am not vectorising drawColumnOf itself, because placeColumns already has the dispatch in place and matches the work well.

To feed a group, I split the painting out into spansOf. It returns the spans of a column nearest first, as top rows and colours, together with highestPainted, which is height - 1 when nothing is painted. That value gives placeColumns its from[c], so rows above it keep their pixels and the buffers are never read there. The angle arithmetic moves into a static angleOf helper so that the grouped path and the single-column path compute it identically. A test should compare grouped output against column-by-column output. It should cover widths that are not a multiple of eight, columns that paint nothing, and headings near the wrap of the angle index.